The number-format tests no longer build cleanly with GCC 12 in Release. Some expected error messages are built by concatenating a one-character quote with the offending text and the rest of the message, and GCC raises a spurious -Wrestrict warning on that. With warnings treated seriously, that blocks the build on that toolchain. The tests should compile without the warning and still check the exact same messages: each one quotes the bad input, cuts long inputs at 60 characters with a marker, and names floating point or integer values.

The tests in ParseRefusals, MessagesQuoteLongAndHiddenTextsReadably and Integers each compare the text from error_of against an expected string. Today that expected string is built in a single expression such as "'" + std::string(bad) + "' is not a valid floating point value". The first operation is a string literal plus a std::string, and GCC 12 in Release inlines that operator+ and reports a false -Wrestrict overlap on it. The code is correct. The compiler is simply wrong here, but the warning still breaks the build, so I have to write the tests in a way the optimiser does not flag.

I don't want to suppress the warning with pragmas around the tests or in the build flags. That would hide real warnings too, and it depends on the compiler. It is simpler to stop producing the pattern. I'll add a small helper in the anonymous namespace, quoting(text, rest). It starts from a std::string that holds one quote character and appends the text and the rest with +=. That sequence does not go through the literal-plus-string operator+, so the warning should not fire. It takes std::string_view, so I need to include <string_view>. A short comment will say why the helper exists, so that nobody later folds it back into a plain concatenation.

The call sites need some care so that the expected messages stay exactly the same. The oversized-number loop currently puts a ternary in the middle of the expression: it adds "…" when big.size() > 60, and nothing otherwise. With the helper, the text is big.substr(0, 60), and the choice moves into the rest argument, between "…' is not a valid floating point value" and "' is not a valid floating point value". The condition has to stay > 60, not >= 60. In the umlaut case the cut is still substr(0, 120) bytes, which is 60 two-byte letters, followed by "…' is not a valid integer value". The uncut 120-byte input keeps its plain closing quote. The million-character case keeps std::string(60, '7') followed by the ellipsis.

Some expected strings are already complete literals, such as "'0.5' is not a valid floating point value" and the NUL/CR/LF escape case. They have no concatenation, so they stay as they are. The const char* loops pass bad straight into the string_view parameter, which is fine because none of those literals contain an embedded NUL. The empty string in the integer list gives an empty view, so the expected message is "'' is not a valid integer value", the same as before. The batch-list test is being touched at the same time: its names drop the "b" prefix in favour of bare numbers. Probably that is for the same warning, since it also built names as a literal plus std::to_string. I still need to confirm that the case-insensitive lookup it used to check, B17 against b17, is covered somewhere else.

No production code changes, so the main check is that the whole suite still passes with the same messages and that a GCC 12 Release build no longer emits -Wrestrict for this file. Any other test that builds strings from a leading literal plus a std::string probably deserves a look under the same compiler.